When a run uses two or more threads, writing each generation's result files still holds up the making of the next generation. That time is wasted on multi-threaded runs. The files should be written alongside the work. Every file must still be complete or removed when the run ends, whether it succeeds or fails.

Today quillmere reads the parameters, checks the memory estimate, builds the run_state, starts the population or resumes from history, and runs the stages. The result files are written inline, so every generation waits for its output before the next one begins. With p.threads at 2 or more, one thread can take the file writing while the others go on. With a single thread that gains nothing, so I switch background writing on only when p.threads >= 2.

The textfile layer probably owns the writing, so quillmere only needs to switch the mode on and off. I turn it on before run_state is built, so every generation's files go through it. After run_stages, I call textfile::settle() so all pending files are written before summary reports, then turn background writing off. On the exception path I also turn it off before observers.run_ended, and turning it off must finish or remove any file already handed over. I still need to check that textfile behaves that way. A test should pin down that after both a normal and a failed run, no half-written file is left and the output matches a single-thread run.